When a note is held longer than the built-in sine can sustain at that pitch, the transcriber hears it break off early and writes the rest of the note as silence. Such notes should come back as their entered lengths instead of as shorter notes followed by rests. This matters most at high pitches, where the sound runs out quickly. A note that really was written to end early on a grid line must still keep the rest that follows it.

In the transcription path, the notes come from CNoteDecoder::Decode, and the grid is either the coarse one or FinerIfHeard. The notes then go straight on to bar phasing. Nothing asks whether a silence after a note is only the note's sound running out. The built-in sine lasts four seconds at C4, a third of that at G5 and less at A5, so a long G5 or A5 breaks off at full level and the gap gets written as a rest. I plan a step between choosing the grid and finding the bar phase that takes the notes, frames and grid. Where a note breaks off at its full level and the silence reaches the next note within an eighth and a half, the step lets the note hold through to that next note. Doing this after the grid is chosen matters, because the grid is what tells a cut that lands on a grid line (written that way, so it keeps its rest) from one that falls between lines. It should go in its own unit, which the transcriber then includes.

The test has to pin down both sides. Long G5 and A5 notes, such as six eighths with G5/2+, must round-trip whole, including one that breaks off a third into its last eighth and the A5 that breaks off a fifth before it. Long C4 notes (C4/11) stay inside the sine's duration. The G5/2 and A5/2 notes followed by notes should also come back unchanged. I run it at both the minimum and maximum sampler quality, since rendering may move the break-off point.